The selector unit, the mixer unit and the UAC2 feature unit each carry their own copy of the same interrupt handling: when a unit has exactly one node, report that node's id, and otherwise fail. The feature units also duplicate the wire encoding and decoding of level values between the class 1 and class 2 code. We want one shared definition of each, so that a later fix cannot be applied to one copy and missed in another.

Today CUacSelectorUnit::HandleInterrupt and CUacMixerUnit::HandleInterrupt each repeat the same body, as does the UAC2 feature unit. Each returns STATUS_UNSUCCESSFUL if plNodeId is null or GetElementCount() is not 1, and otherwise writes GetElement(0)->GetId() into plNodeId. I am moving that body into a protected ReportSingleNode on CAudioEntity, the common base, and making each HandleInterrupt a one-line forward to it. I prefer the base-class helper over making HandleInterrupt itself a shared virtual default. The handlers keep their signature, the unused ULONG parameters stay ignored, and units whose interrupt handling differs are not affected.

The behaviour must not change. A null pointer and a unit with zero nodes or more than one node still fail, and the single-node case still reports that node's id. The level helpers in the feature-unit files get the same treatment. The Bass/Mid/Treble one-byte encoding in 1/4 dB, the two-byte little-endian encoding in 1/256 dB, and minus infinity written as 0x8000 become shared free functions declared next to CAudioEntity. A test should cover both the interrupt paths and a level round trip through the new helpers.